The proxy's tests resolve host names through the machine's real resolver. That means queries leave the machine, and results depend on the network: a trailing-dot name may be "relayed or not found". One test also has to warm up the resolver's descriptors before it can count open descriptors. Tests, and anyone embedding the engine, should be able to supply name answers themselves, so that outgoing lookups are deterministic and stay local.

Today `TcpConnection::lookup` hands any non-literal name to `QHostInfo::lookupHost` and tracks it with `m_lookupId`. The destructor and `closeWithError` abort it through `QHostInfo::abortHostLookup`, and `lookupResult` ignores stale ids and picks the first IPv4 address, else the first address, else `EHOSTUNREACH`. There is no way to replace that source. Because of this the tests touch the network, and the descriptor test needs a warm-up request first. I'll let a connection take a pluggable resolver: a callable that receives the host, a context object, and a completion taking a list of addresses. When none is set, the system path is unchanged.

The address-picking logic moves into a shared `lookupFinished`, so both paths choose addresses and report errors the same way; a system error simply becomes an empty list. Staleness for the custom path can't rely on a `QHostInfo` id, so each lookup gets a serial number. The completion only acts if that serial is still current and the state is still `LookingUp`. Abort clears the serial, so a late callback after close is dropped. The contract says the resolver must call back later from the event loop, never inside the call, and not after the context dies. That keeps `onLookupDone` off the caller's stack and the captured `this` valid.

The engine needs a matching setter and must pass it to each `RemoteSocket`. Tests should check that a scripted name reaches "Connection refused", and that unknown names fail cleanly.